The efficiency plots are hard to read once many set-ups are shown. Every series gets its own unrelated colour, so nothing visual ties together series that share a transformer and capacitor, or a resistor, or a supply. Each series also takes two legend entries, one for the phase angle and one for the resistor estimate, which is too many to fit on a laptop screen. I want series that lead with the same value to share a hue, each in its own shade. I also want one legend entry per series, named plainly and in its colour, with the difference plot left without its own duplicate entries.

Today `colourFor` takes only the series name. It looks the name up in `colours_` and, if it is new, hands out the next `Palette` entry by how many colours have been given so far. Colours therefore follow drawing order and carry no meaning. The series now carry a `group()`: the value their name leads with, such as "9.4 ohms" by resistor or the transformer and capacitor otherwise. `groupSeries` sorts series by it, so the colour should follow the group too.

I'll make `colourFor` take the `PlotSeries` itself and keep a second map, `groups_`, from group to a hue plus a count of shades handed out. A new group gets the next `Palette` hue by group count. Within a group, each series takes the next entry of a small shade table: 100 is the hue itself, values above 100 go through `darker(shade)`, and values below go through `lighter(200 - shade)`. The table alternates darker and lighter so neighbours in a group stay apart. The per-name cache stays, so a series keeps its colour across views and exports. One edge case: once a group uses more shades than the table holds, the shades repeat, and so do hues once there are more groups than `Palette` has. I accept that. A colour is fixed on first sight, so switching the grouping later won't recolour a name already seen. That is consistent with the existing promise that a series keeps its colour.

For the legend, I'll hide the resistor squares with `hideFromLegend` and relabel the phase marker with `s.name()`. The chart title already tells circles from squares. `legend_` then records just the name, once. The difference series is hidden from its plot's legend too, since the efficiency legend names it. The old code painted the resistor marker as a hollow square in the series colour. That loop goes, because that marker is no longer listed.

Tests should check that the legend now holds "SPLIT-FLUX #1, 100 uF" rather than the old "… phase angle" entry. They should also check that the resistor scatter's pen colour is still the series colour, and that two series in one group get different shades of the same hue. The plots' header needs the new signature; that edit comes alongside this one.